The scene wrapper gives no way to read or write the screen-to-video position and centre settings by index. Scripts that need them have to work around the wrapper. Add typed vec3 getters and setters on scene so callers can do this directly.

Right now the scene wrapper only handles roots and containers. The host layer is gaining four C entry points, _api__scene_s2v_get_pos/set_pos and get_center/set_center. Each takes a scene handle, an index and three floats, which the getters take as pointers. On the host side they read or write a property called "s2v_pos" or "s2v_center", with the index appended to the name. The wrapper therefore only needs thin methods that pass handle_ through. The getters hand over the addresses of out.x, out.y and out.z. The setters pass v.x, v.y and v.z by value. The C return value comes back to the caller unchanged as an int.

I'm declaring these in the header and defining them in the source file next to screen_to_plane, instead of writing them inline like get_root. That keeps the raw API calls out of the header. It also matches that vec3 is used here.

A test should cover two things. A set followed by a get returns the same components. A get on a default-constructed scene returns false. The host's s2v_get checks for null pointers and for a failed property read, so probably that failed read is what produces false for an invalid handle.